The test that checks list files are written in the ANSI code page (GBK, where 照片 becomes D5 D5 C6 AC) cannot pass as written. It compares an 8-byte prefix of pb.dat with a 9-byte expected prefix. It should check the whole quoted folder prefix, so a correct encoding is confirmed rather than reported as a failure.

In ListsHoldTheAnsiCodePageAndReadBackAsTheSameText, the file's bytes are compared with a literal. That literal is the opening quote, C, colon, backslash, the four GBK bytes for 照片, and a closing backslash: 9 bytes in all. But the code takes folder.read("pb.dat").substr(0, 8). An 8-byte string can never equal a 9-byte one, so the assertion fails even when the writer produces exactly the right GBK bytes. The count probably came from not counting the escaped backslashes as single bytes.

The fix is to take 9 bytes, which matches the literal byte for byte. I prefer this to trimming the literal to 8, because the trailing separator shows the folder name ends where it should and nothing is inserted after the encoded characters. The readQuotedTexts round-trip check beside it stays the same. It still pins that reading the list back gives the original UTF-8 name.